Building a display bitmap is expensive for a large image. The constructor clears every byte up front across all cores, and that writes tens of megabytes and faults in every page even when the bitmap is never shown, as in a run without a window. The bitmap should still start out black and still refuse absurd or unaffordable sizes. It should cost nothing until its pixels are drawn, and take memory only where it is written.

Right now the DisplayBitmap constructor gets its block from NewBlock, which checks the size with GetDibBytes24 and MemoryAllows and then uses new[]. It then runs ParallelBlocks over 1 MiB chunks to memset the whole block to zero. That parallel clear was only there to spread the first-touch page faults over several threads. The catch is that it touches every page whether or not the bitmap is ever drawn, so a windowless run pays the full cost for nothing.

What I want is to ask the system for memory that is already zeroed. With calloc, a large request usually comes back as fresh, untouched pages, so nothing is faulted in until the drawing loops write to them. Those loops already run in parallel, so the faults still land on every core. To do this I move the size check out of NewBlock into a separate BlockBytes, which keeps NewBlock working for callers that want contents left undefined. Memory from calloc has to be released with free, not delete[], so bits_ gets a custom deleter. That means the header changes: a Free struct with an operator() defined out of line, and unique_ptr<uint8_t[], Free>.

A few edge cases. A zero size skips the allocation, and width_ and height_ stay 0 as before. Negative dimensions, sizes above INT32_MAX, or a refusal from MemoryAllows still throw OutOfMemory. A null return from calloc now throws OutOfMemory as well. A test should check that a new bitmap reads as all zeros, that zero or negative sizes behave as they did, and that destruction goes through free without error.